On the basket (sepet) page, users often need to paste a product's stock code or another value from the grid into a different screen or document. There is currently no way to copy the contents of the selected cell from the basket grid. The page's "Stok Kodu Kopyala" menu action, reached through Ctrl+C, should copy the text of the current cell in the current row to the system clipboard. For a picture cell that shows no text, such as the stock status, it should copy the underlying value instead, so that every column can be copied.

The basket page exposes its actions as QActions looked up by object name. The tests already find them with the eylem helper. The page needs an action named mmStokKoduKopyalaSpt with the shortcut Ctrl+C that copies from the current cell. The action probably exists in the page's menu definition without being connected, or it is missing, and I still need to check that in the page code. Despite its name, the action copies whatever column the cursor is on, not only the stock code. So it should read the current index of the TSepetGridi, not look up the stok_kodu field by name.

The subtle case is image-rendered columns like grdv_Spt_stokdurum. Their display text is empty because a delegate paints a picture. If I copy the display role, the user gets an empty clipboard. I plan to use the cell's displayed text when it is non-empty and otherwise fall back to the raw model value ("5YOK" for that row). I prefer this over special-casing column names, because any future picture column then behaves correctly. If the grid has no current index, the action should do nothing rather than overwrite the clipboard.

The test should load two rows with distinct stock code, name and status values. It should set the current index to the second row in each of three columns and check the shortcut. Then it triggers the action and compares QGuiApplication::clipboard()->text(). The three data rows cover a plain text column, a name with non-ASCII characters (AMORTİSÖR), and the picture column whose value must come through. Putting the current cell on row 1 makes sure the copy follows the current row and not the first one.